Saving settings or high scores is fragile. If the config cannot be written at quit, the game kills itself on the spot, and the high-score writer gives the caller no way to tell whether it failed. A crash or power loss mid-save can leave the data unwritten or leave stray temporary files lying around. Reading is lossy too: a long line gets cut, so a long high-score name loses its score. Failed saves should say why, keep the old file intact and let the game carry on. Long lines should read back whole.

Today `write_config` returns nothing. The config writer it declares calls `_Exit(1)` on any failure, because it runs inside the quit sequence where calling `exit` again is undefined. `write_high_scores` also returns nothing, so no caller can react to a failed save. The replacement scheme writes to a temporary file beside the stored one and renames it only when everything was written. The declared contract says nothing about syncing to disk, and nothing about the temporary files an interrupted save leaves behind. On the reading side, `read_line` fills a fixed buffer and drops the rest of an overlong line. A high-score line whose name fills the buffer therefore loses the `|` and the score after it.

I want both writers to return 0 or 1, write their own message and leave the old file whole, so the quit path can continue instead of aborting. Rather than have each writer repeat the open, write and commit steps and the error text, I'll add one `save_file` that takes a content callback and the line ends to print after the message. Its messages are "ERROR opening file <path>" when no temporary file can be made and "ERROR writing file <path>: <reason>" otherwise. It syncs before the rename and first clears leftovers of earlier interrupted saves of the same file. Only names matching its own temporary pattern get removed.

For reading, I'll add a `std::string` overload of `read_line` and keep the buffer version. A bigger buffer would only move the limit. The high-score reader then shortens the name the same way the writer does, and it skips lines without a valid score instead of storing 0. Tests should inject a sync failure with `set_test_write_failure` (ENOSPC) and check the return value, the message and the unchanged old file. They should also check that stale temporary files vanish and unrelated files stay, and that a very long name reads back with its score.